When a spool job fails, the spooler handles it badly. A request whose PDF cannot be written stays in the spool folder with "will be printed again", and it is retried at every refill with no count and no end. A request whose attached document cannot be composed, such as a non-RTF Word file, is worse: it leaves the spooler busy until the watchdog forces a reset, so every job behind it waits. Failed jobs should wait their turn for a limited number of retries, with the attempt number and the time of the next attempt logged. Meanwhile the other files should keep printing, and after the last attempt the job should be given up.

Today TakeSpoolFile takes the first complete file, erases it from WaitingFiles and hands it on. A failure leaves the file in place, and it is picked up again at the next refill with nothing remembering how often that has happened. A Word document that fails to load is the bad case. The tick ends with SpoolBusy still true, and only the watchdog in SpoolTimerTimer clears it. Until then that one job holds the spooler, and the log ends with the bare "Error loading …" line.

I want each job recorded in the journal: its size, hash and file identity, an attempt count, a next-attempt time, and a state. Each listed file goes through an admission step first. If it is not to be taken now, for example because it is waiting, already finished or unreadable, TakeSpoolFile moves to the next listed file in the same tick instead of going idle. An unfinished row with the same hash is taken up again. A file whose bytes and identity match a finished job is not redone. A request replaced under the same name ends its old row as failed. If the journal cannot be opened, an in-memory one probably has to stand in so that counting still works. The pipeline's local Now() helper probably needs renaming, to CurrentTime, so it does not clash with the journal's own time source.

The tests should pin this down. The unsaved-PDF case must log a line starting "Spooler file unsaved.tvq stays in the spool folder; attempt 2 of 5 at ", and the file must stay in the spool. The Word case must leave SpoolBusy false and PrintPending false after one tick, with the file still spooled. The loading error must be the second-to-last log line, since a waiting message now follows it. The job's state must be Waiting, with a Reason that starts with that loading error.